Large binary payloads sent through the bridge, such as a fetch upload, travel as JSON lists of numbers, one number per byte. That costs several times their size on both sides, and only the body of plugin:http|fetch gets a fast path. The IPC request handler and the bridge each parse call arguments in their own way. Any command should be able to receive bytes raw, at the place the page put them, through one shared reading of the transport.

Right now ipc_invocation works out the media type itself with a local media_type helper. When the type is application/json and the body is non-empty, it runs parse_call_args on the body. That parser special-cases clientConfig.data as a byte list. A parse failure becomes "invalid JSON in the body of …", with kJsonTooDeep appended when the error ends with it. Any other content type leaves the bytes in call.body. Bridge::dispatch parses JSON bodies a second time under a slightly different content-type test, a prefix match rather than the normalized media type. The JavaScript side only turns fetch bodies that are a Uint8Array or a list of at least 65536 numbers into raw bytes. So there are three places with overlapping rules, and all of them are tied to one command.

I want to move all of this into the shared call-args unit as read_call_args(Invocation&). It handles a JSON body and a raw body, plus optional percent-encoded arguments and a JSON pointer in the x-ipc-args and x-ipc-body-at headers. The headers are taken out of call.headers, and the bytes are placed at the pointer as a binary value. Here I only set call.body and call.headers, call read_call_args, and pass its error through. The header names must already be lower-cased first, because the function looks them up by lower-case name. The media_type helper and the includes it needs move with it. The bridge's duplicate parse goes away, and the page script looks for the first byte value in any command's arguments. Tests should cover: a JSON body, with the depth-error wording probably kept by the new function; a raw body with no headers staying in call.body; a raw body with args and a pointer landing at that place, including escaped ~0/~1 segments; the headers being removed; and bad percent-encoding or a bad pointer being rejected.